The text utilities can decode code points and truncate strings, but they cannot tell whether a byte string is well-formed UTF-8, and they offer no plain way to substitute values into a message template that contains "{}" placeholders. Callers, probably including new code that handles model replies, need both.

Today the header has next_code_point, which turns a malformed sequence into U+FFFD and moves on by one byte. It also has truncate_utf8, which backs up over continuation bytes. Neither one answers yes or no on validity. I am adding is_valid_utf8, built on the same ICU U8_NEXT that next_code_point already uses. It walks the bytes and fails on the first negative result, so the rules match what the decoder treats as an error. An empty string counts as valid. A test should cover truncated sequences, stray continuation bytes and overlong forms.

For templating I am adding fill, which takes an initializer_list of string_view. It replaces each "{}" in order. Once the values run out, any remaining "{}" stays literal. Extra values are ignored, and a lone "{" or a trailing "{" at the end is copied as-is. I am not pulling in std::format or a general formatter, because simple positional substitution is all that is needed. Tests should pin down too few values, too many values, adjacent placeholders, and values that themselves contain "{}" (those are not re-expanded).